The shared base class for the windows that choose documents to invoice, and several related modules (the counter-sales header, the work-order invoicing helpers), still carry Spanish names. This is inconsistent with the English naming used elsewhere in the code, such as `invoices::refusedBefore` and `numbering::today`. They should be renamed to English, and every user, including the sales invoicing tests, should be updated so the project still builds and behaves exactly as before.

The test for sales invoicing includes "ventas.h". It refers to the document chooser base class `ElegirDocumentos` in its `anadir` helper and in two test slots. Those slots hold either the multi-invoice window `MultiFacturaV` or the other chooser in a pointer of that base type, and they drive its `MshOdts` grid. The base class is moving to `ChooseDocuments` in choosedocuments.h. The work-order helpers in facturasodt.h and importesodt.h are becoming workorderinvoices.h and workorderinvoice.h, with English function names. The counter-sales header is probably being renamed to countersales.h at the same time. So this test has to follow: swap the include and replace the type name in the helper signature and both pointer declarations.

This is a pure rename. I keep the test logic the same: the grid scan from row 2, the matching of column 1 against the albarán, and the button texts it checks. I also leave the derived class names like `MultiFacturaV`, and the member names such as `MshOdts`, untouched, since they aren't being renamed. The existing tests are the check. If they compile and pass unchanged in behaviour, the rename is complete. I should still grep the whole project for any leftover `ElegirDocumentos` or old header includes.